When a streamed reply contains a long run with no normalization boundary, such as many combining marks in a row, every new delta normalizes the whole run again. The cost grows quadratically with the reply. A reply should stay cheap to build however it is shaped.

In ReplyText::append, the raw bytes since the last stable point stay in pendingRaw_. On each delta the code appends normalized(pendingRaw_) to text_, and stableSize_ marks where that pending part begins. pendingRaw_ only empties when a boundary shows up. A reply made of endless combining marks never produces one, so each delta renormalizes everything gathered so far. I could try to find boundaries more cleverly inside the run, but a run like that has none to find. The simpler fix is to cap the pending run at a byte size, kMaxPendingBytes = 4096. Once pendingRaw_ is larger than that after normalizing, I clear it and move stableSize_ to the end of text_, so the run counts as final as it stands.

The cost is correctness at that edge. A mark arriving after the cap no longer reorders canonically with the marks before it, so the result can differ from NFC of the whole string. Real text has runs of a few dozen code points at most, so I accept that. The check is strictly greater than the limit. The segmentation that follows starts from the changed bytes, so I still need to check that it stays consistent when stableSize_ jumps. Tests should pin down three things: ordinary text normalizes exactly as before, a long stream of combining marks sent in small deltas finishes without quadratic slowdown, and text already committed is kept unchanged after the cap.